The explanation of why no scenario can be opened (no game folder, no scenarios in it, or not the one asked for) lives only inside the main window code. Other front ends or startup paths that need to tell the user why nothing can be played cannot reuse it, and their wording risks drifting apart. This explanation should come from one shared place, so every caller gives the same message.

Right now the main window file holds a file-local NoScenarioReason that looks at the game folders. If the Designs directory is missing, it says the game folder is missing or has no Designs folder and points to --game-dir or TARNWAKE_GAME_DIR. If neither Scenarios nor Custom Files holds a .nsc file, it says there are no scenarios. Otherwise it says the requested file cannot be found. OpenFirstScenario uses it when no file was found, logs the result with Messages().Error, and shows it on the chart as the no-world text. Because the function is static to this file, nothing outside the GUI can use it. So I am moving it into the scenario module, where the folder and listing logic it relies on probably fits better. That module has no reason to know about Qt menus.

The shared version returns its text without the closing full stop, so each caller can add its own punctuation or context. Here I append "." to keep the sentence whole. The "Open one with Game > Open scenario..." hint is GUI wording. It probably should not stay in the shared text, and I need to decide whether this caller adds it back. Whatever the final wording is, a test of the shared function should cover all three cases: a missing Designs dir, no .nsc files in either folder, and scenarios present but the requested name missing. Each should produce the expected reason.